On Windows, the reason shown beside the program while it holds a log-off or shutdown back ("正在停止录制并保存文件…") only appears once Windows asks whether the session may end. It also depends on whether anything is listening for exit requests, not on whether a recording or file job is actually running. Windows expects a program to state that reason when such work starts and withdraw it when the work ends. The reason should follow the running work, so users see the message only while ending the session would cut a recording or file job short.

Today the hidden session window calls ShutdownBlockReasonCreate inside WM_QUERYENDSESSION, and only when watch_state().active is true. It calls ShutdownBlockReasonDestroy only in WM_ENDSESSION when wparam is FALSE, meaning the end was cancelled. This ties the reason to the wrong thing. An active exit watcher says nothing about whether a recording or file job is in flight. The query message is also later than Windows intends, because the reason is meant to be in place for as long as the critical work runs. The query also reads `active` without taking the Watch mutex, which is probably racy on its own.

I want the reason to follow the set of running tasks. Work begins and ends on arbitrary threads, but Windows only accepts ShutdownBlockReasonCreate and Destroy from the thread that owns the window. So the entry point cannot call them directly. It records the desired state in an atomic `work_running` and posts a private message, kFollowWork (WM_APP + 1), to the window. The window's own thread then runs `follow_work`, which compares the desired state with `reason_set` and creates or destroys the reason only when they differ. That makes repeated or out-of-order posts harmless. I use PostMessageW rather than SendMessageW because the new entry point should never block, and it is called while the task registry's lock is held.

Work can begin before the window thread has created its window. The thread therefore stores `session_window` first and then calls `follow_work` itself. A caller that sets `work_running` and loads a null window is covered by that first call. A caller that sees the window posts a message instead. Both atomics use sequentially consistent operations, so at least one path observes the other. If window creation fails, `session_window` stays null, posts are skipped and no reason is ever set. WM_QUERYENDSESSION then just returns TRUE. WM_ENDSESSION with FALSE returns 0 without touching the reason, because the work, not the cancelled query, decides it now.

The header gains `set_session_work` and `session_end_reason_set`. The non-Windows implementation makes them no-ops returning false, since signals carry no reason there. The task registry drives the state. It calls `set_session_work(true)` when `running` is empty before a registration, and `set_session_work(false)` when an erase leaves it empty. Both calls happen under `running_mu`, so true and false reach the atomic in the same order the set changes. Re-registering an existing id finds the map non-empty and does not signal again.

`session_end_reason_set` reports what `follow_work` last told Windows. It is updated asynchronously on the window thread, so a test has to poll for it with a timeout rather than read it immediately.

A test should pin down several behaviours. The value becomes true after the first task registers. It stays true while a second task is unregistered and the first remains. It becomes false after the last task is unregistered. Off Windows it is always false. A test that sets work before the window is up should also see the reason once the window exists.